When columns are auto-sized, a column with no contents currently ends up narrower than it should be, because the text margins that occupied columns receive are not applied to it. Every column, empty or filled, should be sized with those margins, so that empty columns line up consistently with filled ones.

AutoSizeColumns gathers the widest content per column into the widest map through ForEachCell. It then sets each column to that width, plus twice m_gridLineWidth, plus Extra, with a floor of 10. The collected width is probably ContentWidth, which already includes the text margins. When a column has no entry in the map, the base width falls back to 0, so the column gets only grid lines and Extra and misses the margins that every filled column has. The fix is to use 2 * CellGridPainter::TextMargin as the base width for a column without content. I prefer this to adding the margin after the lookup, which would count the margin twice for filled columns, and to raising the floor of 10, which has nothing to do with the margin.

The std::max floor of 10 stays in place. I will note beside the map that ContentWidth includes the margins. A test should auto-size a grid that has an empty column and check that its width equals two margins, plus the grid lines, plus Extra, or 10 if that is larger.